miralo60-flash has no way to look back at past updates from the command line. Its --version output names only the program, not the firmware image it carries. We want a way to list the newest lines of the kept update history, 20 by default or a count the user gives, that stands alone and exits. We also want --version to add the carried firmware version and its SHA-256, so a user can compare the image with the maker's. Scripts that read only the first line of --version must keep working. Bad counts or mixed options must fail with the usual usage error.

Today the flash option parser knows --device, --yes, --force, --wait, --repeat, --lang, --help and --version. --version prints one line, "miralo60-flash " followed by miraloVersion. I am adding --history with an optional count, and the tests for the parser have to pin its exact grammar. That matters because an optional value is easy to get wrong. "--history" alone should mean 20. "--history 5" and "--history=1" give the count. Leading zeros, as in "007", read as 7. The upper bound is six digits, so 999999 is accepted and 1000000 is refused.

The count must be digits only and not all zeros. So 0, -3, "ten", an empty "--history=" and an empty separate value are all usage errors. I want --history to stand alone: combined with --yes or --lang it is wrong in either order. "--history --yes" must not quietly take --yes as a missing count. An accepted case should leave exitAt at -1 and set historyLines, with nothing printed by the parser. The listing itself probably happens later, in the main flow. Without --history, historyLines stays 0, so I assert that too, using --yes alone.

For --version I keep the first line exactly as it is, because scripts compare it. A second line follows: "firmware 2.0, SHA-256 " and the digest. The test compares against MIRALO_RECORDED_FIRMWARE_SHA256, which is probably a build-time definition. That way the test checks the printed digest against a recorded value rather than re-hashing in the test. The firmware version in the test is written as the literal 2.0, so the test fixes both the format and the carried image.

The wrong-argument loop currently traces only arguments.front(). Many of the new cases start with "--history", so a failure would not say which one broke. I will trace every argument, quoted, which also makes the empty-string cases visible. The help text, usage and exit-status description change alongside. The terminal tests for the real program also move to a scratch state home and a longer result record, and they need checking against what the history file writes.